Sustain and sostenuto pedals on different MIDI channels interfere with each other. One channel's pedal release can drop notes that another channel's pedal caught. A channel's pedal release can also miss voices it lifted if those voices now play on another channel. In MPE and multi-channel play, each channel's pedals should act independently.

Today the synthesiser tracks one global sostenutoDown flag. A sostenuto release on any channel clears sostenutoHeld on every voice that pedal reaches, even when another channel's pedal caught it. For sustain, the voice just receives the raw CC 64 value of whichever channel spoke last, filtered by pedalReaches. So a voice that has changed channel never hears the release of the pedal that lifted it. Overlapping pedals also let the last message win.

The voice needs memory of which pedals hold it. I'm giving the voice two 16-bit masks, sostenutoChannels and sustainChannels, bit ch - 1, written only by the synthesiser. A release then reaches every voice whose bit is set, regardless of pedalReaches. The voice's damper takes the furthest-pressed value among its sustain channels. Masks cost nothing per voice and avoid rescanning channel state. The synthesiser must keep per-channel sustain values and its own sostenuto mask. A test should cover overlapping pedals on two channels, a release reaching a voice that has moved channel, and all-notes-off ending only its own channel's grains.